When the project window's grid is shown and has focus, Shift+Tab moves the current cell forward, the same way Tab does. It should move back a cell. Keyboard users who press Shift+Tab to return to the previous field end up further on, which makes editing the grid by keyboard unreliable.

Today FormKeyDown catches key 9 without Ctrl or Alt while the grid is visible and not already forwarding. It then posts WM_KEYDOWN_MSG with VK_TAB_KEY and an lParam of 0. Dispatch picks that up and sends the grid a fresh plain Key_Tab with NoModifier, setting ForwardingTab around the send so the filter lets it through. The Shift state is dropped at the post, so the grid can only ever go forward. I will carry Shift in the posted lParam as 1 when sc has scShift, and 0 otherwise. Dispatch will then build Key_Backtab with ShiftModifier for 1, which is what a real Shift+Tab gives. I am keeping the posted-message route rather than forwarding on the spot, because the deferred send and the ForwardingTab guard are there for a reason.

The test starts the cursor at row 2, column 1. Plain Tab should land on row 3, column 0. Shift+Tab should land on row 2, column 0. The grid needs at least 4 rows for this.